The service's command line offers no way to tune how the server runs. An operator can set the listen address and thread count, but not the admin listener address, connection caps (total and per client address), header and keep-alive timeouts, maximum header size, listen backlog, or how long a login stays locked. There is also no `--version`. `add-member` forces the password onto the command line, where it is visible. The parser should accept these options, `add-member` should accept a missing password, and the usage text should list all of it along with the default values so operators know what they get without flags.

The parser in this file decides an option's kind from two sets. `valueOptions` holds the options that take a value, such as `--listen`, `--db`, `--threads`, `--approve` and `--library`. `flagOptions` holds only `--demo` and `--help`. Any option in neither set is probably rejected, so whatever new settings the serve path reads have to be registered here first. I'm adding `--admin-listen`, `--max-connections`, `--max-per-address`, `--header-timeout`, `--keep-alive`, `--max-header-bytes`, `--listen-backlog` and `--login-lock-seconds` to the value set, and `--version` to the flag set. A single set lookup keeps option classification in one place, which is simpler than special-casing each name in the parsing loop.

The usage text is the other half. The serve line gains `--admin-listen` next to `--threads`, plus the limit options with their argument shapes: N for counts and SECONDS for durations. `add-member` shows PASSWORD as optional, and a standalone `velmora-service --version` line appears. After the existing database-path sentence I add two things. One is a note that add-member reads the password from standard input when it is omitted. The other is a list of defaults: listen 127.0.0.1:18080, admin on the listen port plus one, 16 threads, 10000 connections, 64 per address, a 10 second header timeout, 5 seconds keep-alive, 32768 header bytes, a backlog of 1024 and a 900 second lock. These numbers must agree with the `ServiceSettings` defaults. I still need to check that struct, because the text can go stale silently.

The range checks in serve (for example `--threads` 2 to 1024 and `--max-header-bytes` 4096 up to 16 MiB) live elsewhere, so this file only has to know the names. Tests should pin several behaviours. Each new option must take the following argument as its value rather than being treated as a flag. `--version` must parse as a flag with no value. Unknown options must still fail. The usage text must mention every registered option. I also want to check that a flag set containing `--version` doesn't clash with command dispatch when it is the only argument.